The import command's closing summary line prints the law name plus the Japanese labels 附則 and 別表 with a plain printf to stdout. On consoles that don't take UTF-8 bytes directly, these come out garbled. The summary should be readable there, matching how the tool's other text output is handled.

The last step of main formats everything in a single std::printf call. That call takes the law name from summary.law_name and the id from options.law_id, along with the counts, and writes the raw bytes to stdout. The law name is probably Japanese, and the format string itself carries 附則 and 別表. Where the console doesn't treat raw bytes as UTF-8, this output breaks. A helper, velto::print_text, probably already handles writing UTF-8 text to a FILE* correctly, so I want the whole line to go through it.

print_text takes a finished string rather than a format, so I'll build the counts part with snprintf into a local buffer. That part starts at " -> " and includes the trailing newline. I then pass summary.law_name + counts to print_text. The labels and the id, together with six numbers and the seconds, should fit in 256 bytes. If they didn't, snprintf would truncate the text instead of overrunning the buffer. The law name is never in the buffer, so its length doesn't matter.

A test should check that the printed line is unchanged byte for byte when stdout is redirected. It should also check that a Japanese law name and the labels show correctly on a console that isn't UTF-8.